The elbow and the tee fittings each carry their own copy of the same bend-radius rule (no arc, the least arc, capped at the widest leg). The two copies can drift apart. Both fittings should apply one shared rule and keep today's results.

Right now LVlElbow::SetParams calls a file-local RadiusRule. It returns 0 for anything not above zero and for anything under 50, returns 100 for anything under 100, and otherwise caps the value at max(a, c). LVlTee::SetParams writes the same logic inline with different comparisons: !(r >= 50) gives 0, under 100 gives 100, and above the widest of a, c and d gives that widest. Traced through, both give the same answers, NaN included. They are still two texts of one rule, and a fix to one would probably miss the other. I want a single helper in a shared vl header that both include. Each caller keeps computing its own widest leg: a and c for the elbow, a, c and d for the tee via std::max, which needs <algorithm>.

The shared helper has to keep exactly the current behaviour. Negative and NaN radii go to 0, the 50 and 100 thresholds stay, and a value from 50 to below 100 still comes out as 100 even when the widest leg is narrower. Neither copy caps that case today. Tests should pin these cases: -1, NaN, 49.9, 50, 99.9, 100, and a value above the widest leg, for both fittings.